An update run resolves every key to a path in the program folder one at a time. When a key's exact spelling is missing, the folder is read again for each such key, so large updates list the same folders over and over. There is a second fault: two keys that spell a new folder in different letter case can end up as two separate folders. Each folder should be listed at most once per run, and every spelling of a new folder should map to the same one.

Today TargetOf caches results in FTargets by folded key, but on a miss it calls ResolveKeyPath(FExePath, AName). That call is stateless, and each time a level is not found in its exact spelling it lists the folder again to find another letter case. The cache also holds nothing about folders the run is about to create. So if "New\Sub\a" comes before "new\SUB\b" and the folder does not exist yet, the second key gets its own spelling and a duplicate folder. I'll keep one resolver object per run in the engine as FResolver. It is created lazily in TargetOf and reset at the start of Update and in the run-end cleanup, next to FTargets, so no listing outlives the run.

I prefer this to a smarter FTargets cache, because the listing and the record of handed-out folders belong with the resolution rules in FileOperations. That also lets ResolveKeyPath reuse the same code. The header needs to include update/FileOperations.h. The tests should pin down that a single listing gives the same results as fresh resolutions, that different spellings of a new folder share one folder, and that a late exact-spelling file is still found.